Opening the global settings page makes the panel send its global data to the instrument, even when the panel has never received the instrument's global settings and the user has not changed any. The instrument's own settings are then overwritten with panel defaults. The page should send global data only when the panel's values are the instrument's or the user's. A recalled project's global values should still reach the instrument.

Right now, in OnParamChange, switching the kGlobalSettingsPage parameter starts kJobSendGlobal whenever midiOutReady and midiManager are set. Nothing checks where the panel's global values came from, so untouched defaults get pushed out. Also, globalSent is only cleared in the default branch's else-if. Any parameter in the kMasterTune..kMIDIFilterWriteProtect range that is caught earlier never clears it. That probably includes the pass-through filter switches that the branch before it handles.

I'll add an atomic globalValuesKnown that starts false, and gate the page's send on it. I'll move the range check ahead of the switch so that every global parameter, whatever case handles it, clears globalSent and marks the values known. That change also covers project recall, because the host sets those parameters. Receiving a global dump must set the flag too, and that code still needs a look. If an incoming dump is applied through OnParamChange, it would also clear globalSent and cause a needless resend, so I need to check that path. The host-program recall test should expect a 235-byte global dump starting F0 42 35 58 51 before the 297-byte program dump, with a longer run time to cover the instrument's pause between them.